Searching for a standard by the correct spelling "неравнополочные" finds nothing, because the stored section texts spell it "неравнополчные". Users who type the right word should find that standard, and so should users who type the stored misspelling. The stored text itself must stay exactly as it is.

Right now `standardWords` walks the UTF-8 text code point by code point. It folds each non-breaking character into `current`. On a space, bracket, angle bracket, comma, asterisk, quote or guillemet it pushes the word, and it pushes any last word after the loop. The word list therefore holds only what the text literally says, so the misspelt stored word never matches the correctly spelt query. I can't edit the stored texts, so I'll add the correct spelling next to the wrong one when the words are built. Then either spelling matches.

I'll keep a small static table of folded pairs, built with `foldWord` so it compares the same way as `current`. The two push sites become one `addWord` lambda. It skips empty words, pushes the right spelling for a match, then moves in the word as stored and clears it. Clearing after the move matters because a moved-from string is not guaranteed empty. Comparing whole words avoids matching a substring of a longer word. A test should check that both spellings find the standard, that the misspelt word is still in the list, and that other words come out unchanged.